One position type currently stands for two things: the row and column TinyXML reports in the text it parsed, and the line and column an editor shows in the file as loaded. Because they share a type, a parser position can end up in a message unconverted and point to the wrong place. The two kinds should be kept apart, so that every reported location is one an editor can jump to.

Today TextPosition carries both meanings. In this file, TinyXmlLocation::set takes one and writes line − 1 and column − 1 into a TiXmlBase's cursor, and Place stores one per element. Those values are parser rows and columns: TinyXML counts a tab as a move to the next multiple of 4 and gives a byte order mark no width. Elsewhere, XmlFailure::at is printed straight as line and column. For a refused text, that position came from positionOf. For a not-well-formed one, it is TinyXML's raw ErrorRow and ErrorCol, which never pass through the SourceMap.

I am splitting the parser's position into its own struct, with a row and a column, and keeping TextPosition for editor positions. Then parsedAt, ParserPositions, fromParser, PageLink and this file's set and Place all take the parser kind, and the compiler rejects any spot that mixes the two. I prefer this to renaming fields or adding comments, because the type itself enforces the split. The refused failure no longer carries a position: at stays {0, 0}, the offset lives in excess.offset, and the message code converts through messagePosition. A test should pin down that a parse error after a tab or a BOM reports the editor column, that a refused page reports the right line, and that {0, 0} stays {0, 0}.